The merge step-2 window shows all of its user-facing text as fixed English. Affected text includes the window title, the "Destination" and "Progress" captions, the browse tooltip and the Previous and Merge buttons. The completion question and the "File stored at" message are also fixed. Translation files cannot reach any of it. The rest of the split and merge wizard is being made translatable at the same time. This page must follow, so a localized build shows the whole merge flow in one language instead of switching back to English on the last page.

In frmJoin2 every visible string is currently built with QStringLiteral. That covers the chrome title passed to JobWindowChrome, the two captions from MakeCaption, the browse button's tooltip text, the "&Previous" and "&Merge" footer buttons, and the "Merge Completed" title and question in JoinFinished. The information message is also built that way, by concatenating a literal, the folder path and a closing quote character. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The sibling windows use QCoreApplication::translate with the class name as context, for example "frmJoin" and "frmSplit2". I'll do the same here with the context "frmJoin2". I won't use tr() for the title, because that string is evaluated in the member initializer list and passed to the ChromeWindow base constructor. Calling a member function before the object is built is uncomfortable. It would also depend on whether the class has Q_OBJECT, which I'd need to check. The static translate call avoids both problems and stays consistent with the other files, so translators see a tidy per-window context. That means adding the QCoreApplication include.

Object names remain literals: "Label1", "Label2", "txtTarget", "cmdPrevious", "cmdJoin", and the panel's "pb1", "percent" and "Label3". These are identifiers that tests and styling probably rely on, and translating them would break lookup. Only text a user reads gets wrapped.

The "File stored at '…'" message needs more than a wrap. If I translated only the prefix and kept appending the folder and the quote, a translator could not move the path or change the quoting for their language. I'll turn it into a single source string with a %1 placeholder and fill it with arg(folder). For an untranslated build the result is character-for-character the same as today. One edge case: arg() treats %-sequences in its template, not in the inserted value, so a folder path containing "%" is inserted verbatim and is not a concern. The ampersands in "&Previous" and "&Merge" stay in the source strings so translators can choose their own mnemonics. The "·" in the title is non-ASCII, so I'll need to confirm the source is compiled as UTF-8, which translate assumes.

Other places probably need follow-up. Strings produced elsewhere, such as the failure reason passed into JoinFinished or the JobPanel's own labels, are outside this window and should get their own pass. Someone should also check that a translator is actually installed at startup, that the .ts files are regenerated to pick up the "frmJoin2" context, and that any remaining hardcoded strings in this file outside the constructor and JoinFinished are covered.

For tests, with no translator loaded, the window title, caption texts and button texts should equal the current English exactly, mnemonics included. The completion information text should still read "File stored at '<folder>'" for a sample folder. A stronger test would install a small QTranslator for the "frmJoin2" context with marked strings. It would then assert that the title, the buttons and the formatted message pick them up, and that the folder is substituted into the %1 position.